When a grid is too small for its header, setting up the output overwrites the configuration file and then fails, which leaves a config file with no matching data file. It also clobbers the config from an earlier run. The too-small or over-long grid should be refused before anything is written, and no orphaned configuration file should remain.

Today OutputFile::set_up writes the configuration file first and then calls packed::pakset. pakset reads the file back, computes the header length, and throws numbered stop 900 when the header exceeds max_header_length or nxy is below min_points. By then the earlier run's file is already overwritten. Run::open_output catches the Stop and calls discard(), so only that caller cleans up. Other callers are left with a stray file. Deleting the file afterwards cannot bring back the old one.

I want to check the limits before writing. I'll lift pakset's condition into check_header_fits(header_length, nxy), which pakset keeps using so the messages stay identical. I'll add an overload taking a GridConfig that counts the ids per level and multiplies nx by ny as long long. set_up calls it first. The convert path can call it early too. If pakset still throws after that, set_up itself removes the file it wrote and clears config_file_, so Run::open_output no longer needs its own catch. Tests should check that stop 900 leaves a pre-existing config file untouched and that nothing new is created.